On the line page, each fixture card shows its elapsed time as a bare clock reading, such as "4:12" or "1:02:03". It is easy to read these as times of day, or to misread minutes as hours. It also says nothing about when the state began. I want the elapsed time in plain words instead: seconds, then minutes, then hours and minutes, then days and hours. I also want each card to say when it started, in the viewer's own time zone and with the zone named, so operators in different places read the same card the same way.

Today `ElapsedText` turns milliseconds into "m:ss" below an hour, "h:mm:ss" below a day, and "d d h h" beyond that. The page script keeps the same shape while it ticks the `elapsed` spans from `data-since`. A value like "4:12" looks exactly like a wall-clock time, and the card never shows the moment it counts from. That is the ambiguity to remove. It is a question of presentation, not of the counting, so I keep the same truncating split into seconds, minutes, hours and days and only change the words. Under a minute the text is "N s". Under an hour it is "N min". Under a day it is "N h MM min", with the minutes zero-padded so "1 h 00 min" lines up. From a day on, "N d N h" stays as it is. I drop seconds once minutes appear, because a live card that counts whole minutes is calmer and seconds add no meaning there. The C++ formatter and the script's JS twin have to change together, or the first tick will rewrite the server text into another format.

The state line on the card also needs to read "Testing for 4 min, since …", with a `<time>` element that carries the ISO `datetime` and server text in UTC. That template change is probably in the page renderer and still needs a look. In the script, the `<time>` rewrite currently copies `textContent` into `title` on every tick. After the first tick, that overwrites the original server text with the localized one. I only set `title` when it is empty. The start time needs a short clock form, shown only as hours and minutes when it falls today and with month and day otherwise, judged against the skew-corrected now. It also needs an explicit zone label ("UTC", "UTC+1", "UTC-3:30") built from the viewer's offset. Other `<time>` elements keep the long locale string, with the zone added.

The edge cases in the formatter are at the unit boundaries. A negative value (clock skew) must clamp to "0 s". 999 ms is still "0 s", 59999 is "59 s", and 60000 is the first "1 min". 3599999 must stay "59 min", not round up. 86399000 is "23 h 59 min", and 86400000 flips to "1 d 0 h".

The `ElapsedText` table test should pin each of those boundaries. The line-page test should expect "4 min" and "3 min" where it expected "4:12" and "3:12". It should also match the whole state paragraph verbatim: the duration span with its `data-since`, then ", since", then the `<time>` with `data-form="clock"` and the server-side text "2026-12-07 12:00:00 UTC".